The find window is always in English: its title, the "Find what" label, the whole-word check box, Find Next and Cancel never change when the user picks another language, so a Czech interface still shows an English find window. It should take its texts from the language file like the other windows and stay English until a language is first applied.

At the moment TFindDialog builds its caption label as a local in the constructor. It gives it a buddy and puts it in the grid, and keeps no pointer to it. The check box and the two buttons are members, but the header comment says the language file carries no texts for this window. The other windows (the header strip, the edit dialog, the print window) are each gaining a languageRows() that lists their numbered texts against the controls showing them. The find window should do the same, so that a single list of rows can be applied.

So I keep the label as a member, m_findWhatLabel, and give it an object name, FindWhatLabel, so a test can find it. languageRows() then maps the title to 3, the label to 135, the check box to 136, Find Next to 137 and Cancel to 45. Cancel reuses the shared cancel text rather than getting a number of its own. The English literals stay as the texts shown before any language is applied. The header comment needs updating to match. A test should apply a language and check each of these controls by object name. It should also confirm that the text for the label, with its mnemonic, keeps the buddy working.